The table's commands (sort, recount, find, marks and the rest) each get two loose callbacks from the main window, one to ask whether the window is busy and one to set it busy. The sort menu is built inside the table commands as a one-off QMenu, with its own texts and actions. Keys, buttons and menus therefore do not share one description of each command. The busy state is also toggled by hand and could be left stuck on. The table's commands should go into the main window's single command table with their keys and menu texts, and should use the window's shared notion of a running operation.

Right now TableCommands holds two std::function members, m_isBusy and m_setBusy. It passes m_isBusy to ResultTable::setBusyTest and calls m_setBusy(true) and m_setBusy(false) by hand around sort and Peressh. If anything between those two calls ever exited early, busy would stay on. processEvents goes straight to QCoreApplication. makeSortMenu builds a QMenu with hard-coded texts and codes, so its entries exist only as menu actions and cannot be looked up with their keys or texts anywhere else.

I'll have the constructor take an OperationContext& and keep it by reference. busy() and processEvents() will forward to it, and the table's busy test becomes a lambda over ops.busy(). Sort and recount each run their work inside an OperationContext::Scope block. That ends busy when the block exits, so no path can leave it set. In sort, setf(d) still runs after the block. makeSortMenu goes away in favour of registerCommands(CommandTable&, actionsId), which puts the commands into the shared table. A static sortMenuIds() gives the sort entries in menu order, and the window builds the menu from those ids. The actionsId parameter names the command that the marks window's "Действия" leads to, so the table does not hard-code a main-window id. TFileForm passes m_ops and calls its own registerCommands after creating the table commands.

Tests need an OperationContext whose busyChanged signal records the calls, and a held Scope to play a long operation. They should check that a busy sort does nothing and that each sort that runs gives exactly one true/false pair. The sort menu test should read menu texts through the command table by sortMenuIds() and compare them with the expected texts in order.